The TIFF readers let through files whose SamplesPerPixel is not one. The header reader accepts a count of zero or a negative count, for example -1 stored as an SLONG. The bitmap reader does not look at the count at all, so a three-sample file is read as a picture of the wrong width. Only files with one sample per pixel, or with no SamplesPerPixel tag, should be read. Every other count should be refused with "Not supported file type".

Today readTiffInfo only refuses a count above one, because it tests `samplesPerPixel.value_or(0) <= 1`. That lets through 0 and any signed value that reads as negative, such as an SLONG of -1 or INT32_MIN. CDib::readTiff checks only compression and photometric, so 3 or 65537 samples go straight to colorCount, and every extra sample is then taken for a pixel. I'll put the rule in one small helper next to readLayout that both readers call. It requires exactly one and treats a missing tag as one, which is what TIFF means by its absence. Stating equality, rather than a bound, covers zero, negative and large counts alike, whatever field type they came in.

The 16-bit slice reader makes the same `> 1` test with a default of 0. It should move to `!= 1` with a default of 1 so all readers agree. Tests should show that 3 samples, SLONG 0, -1 and INT32_MIN, and LONG 65537 are refused by both the header reader and the bitmap reader with "Not supported file type". They should also show that a file without the tag, or with an SLONG of 1, is still read.